Only one test host can take commands from a file. Its RunNewCommands reads the file named by RT_HOST_COMMANDS and logs each line. Other GUI test hosts need the same behaviour: run each new line once, in order, try registered commands first and then the host's own words, and log "run <line>" with " (unknown)" when neither handles it. That loop should exist once, not be copied into every host.

Today the one host's timer callback reopens the file on every tick and skips the lines it has already consumed. It tracks progress in the global CommandsRead, ignores empty lines, and records "run <line>" through its local Log. Each line goes to RunCommand first and falls back to RunHostLine. Nothing in that loop is specific to the host except the two environment variable names, the read counter and the fallback for host words. The shared gui_test header already owns AppendToLog and the dialog logging, so this loop belongs there as an inline helper. It takes the commands variable, the log variable, the counter by reference and a plain function pointer for host lines.

A function pointer keeps the header light and is enough for a free function like RunHostLine. The header then needs <fstream>, <cstddef> and the command registry header for RunCommand. The read counter is advanced past each line before the line runs. So a command that is slow or that re-enters the timer is not repeated, and empty lines never advance the counter. When the variable is unset the helper returns without doing anything. The host still re-arms its own repeat_timeout, since the scheduling belongs to it. The host's Log probably wrote to RT_HOST_LOG, but that still needs a check. A test should append lines across ticks and check that each one runs exactly once, in order, and that unknown words get the " (unknown)" suffix.